While recording, the main window gives no warning that the disk is about to run out or that captured audio is being lost. The user only finds out afterwards. There is also no way to pick the sound server's recording source from the window's popup menu, and nothing tells the user whether the hot keys work globally or only while the window has focus. Screen-reader users cannot operate the recording-volume knob or the threshold marker at all.

Wanted:
- a small warning line under the status while recording,
- a "Recording Source" submenu, disabled during recording,
- a hot-key note in the status tooltip,
- accessible sliders for volume and threshold.

The form header declares the window's controls and helpers. Status is refreshed by UpdateStatus on a timer. It sets the status text and the source label, and it toggles the blink, but it never checks disk space or dropped capture blocks. The popup menu has actions for device, recording control and recording mode, but nothing that lists the server's sources. The volume knob is only a picture driven by mouse handlers, so assistive technology cannot read it or set it.

For the warnings I want a separate QLabel, LabWarn, placed under the status. Putting the warnings into LabStatus would clash with its blinking text and with the shadow label LabStatus0. UpdateWarnings runs as its own step inside UpdateStatus, before the blink. It shows the time left on the disk only when that is under an hour, and a count of dropped blocks counted since recording started. The recording-start baseline has to reset if the device is reopened and its counter goes back down. Those text helpers live in the status file. A test should pin down the thresholds: 3600 seconds or more gives no text, 60 seconds or more shows minutes, less shows seconds, and zero dropped blocks gives no text.

The source menu is a QMenu, PmenuSource, filled by UpdateSourceMenu. Refilling it on every popup would query the server each time. Instead I keep a uint64_t sourceEvents_ counter, which needs <cstdint>, and refill only when the server's count of source events has moved on. ChooseSource makes the picked source the server's default and must refuse while recording. The existing popup test's list of actions disabled during recording has to include "Recording Source", placed between "Recording Control..." and "Recording Mode...".

HotKeysText returns how the hot keys are delivered, so the status tooltip can show it under "Program Status". It is recomputed on each tick because the portal answers late. For accessibility, a slider's setValue must move the knob and also apply the level. So I pull the device call out into SetInputVolume, which the mouse path can then probably reuse.